Building a tile tree from several tasks needs to handle tasks that overlap. A tile that both tasks cover should end up in the tree exactly once, with the right bytes. Combining into a tree should also be quick for large tasks. The window and the command line should pick the same combine path.

Today CombineXyz calls fs::create_directories on the column folder for every tile and removes any existing tile file before linking it. It then hard-links, or copies if linking fails. For a 100 by 100 task that means a folder lookup and a remove for every tile, even though almost none of them exist yet. I want to keep a set of (zoom, x) pairs and create each column only once. Then I try the hard link first. Only when it fails with file_exists, which means an overlapping task already placed that tile, do I remove the file and link again, so the later task's tile wins. The copy fallback needs overwrite_existing so it can replace a tile that is already there.

While I'm at it, the tree, CombineTasks and CombineTask choice is duplicated in the window and the command line, so I'll move it into one Combine function. The test should combine the same project twice into a tree. It should find exactly three files under zoom 13, and each pattern tile should match its source bytes. A benchmark line for the tree case would be worth adding too.